Capturing from the serial port only works inside the terminal window. The receive loop writes into the window's own file, puts the byte count straight into the title, and shows its own message boxes. That makes it impossible to run a capture from the command line, where there is no window. Capture should be usable both from the window and without one, with the window behaving as it does today. A capture should also be able to stop by itself after a given number of bytes, keep exactly that many, and report that it stopped for that reason.

Today everything for a capture hangs off TerminalDialog. `openCaptureFile` opens `m_captureFile` unbuffered through `platform::openWithoutBlocking` and writes the header. On failure it pops a message box itself. `ReceiveLoop` holds a `TerminalDialog&`, reads through the dialog's `m_hPort`, and writes into the dialog's file. Its `showCount` posts a `setWindowTitle` lambda through `postToUi`. When a write fails, `captureWriteFailed` calls `OnStopCapture` and shows a box. None of this can run without a window, and that is the whole obstacle for a command-line capture.

I want the port, the file and the receive worker to live in one object that knows no widget. Failures come back as strings ("Could not open file " / "Could not write file " + path) for the caller to show or print. The count goes out as a `progress` signal, a failed write as `writeFailed(path)`, and an end on the limit as `limitReached(count)`. All of these are posted from the worker with its generation, so a stale post from an earlier run is probably dropped by the shared worker. The window connects the signals to its title and its message box.

I could keep the dialog and add a headless switch, but that leaves widget code in the worker's path. A small session class can be owned by the window and by the command line alike. There are two `start` overloads. One takes an already opened port, because the window opens the port through its own flow and takes it back after a stop. The other opens the file and the port itself and returns any error as a string. It also passes back whether the driver refused RS485, for the command line. `takePort` stops the worker and hands the port back. `closeFile` leaves the file alone while the worker is busy. The destructor stops and joins, so a worker never outlives its session. The worker used to raise itself to time-critical priority. Where that now happens, whether in the shared worker or in the callers, still needs a look.

The byte limit has a few sharp edges. `byteLimit` of 0 means no limit. `gather` can bring back a full buffer larger than what remains. In that case I write only `limit - m_count` bytes, and whatever else was read from the port past the limit is dropped. I must decide whether the buffer was full before truncating it. Otherwise a truncated chunk would look partial and end the drain for the wrong reason. The drain loop, the main loop and the final drain after "Stop" all check `limitReached` first, so nothing is written past the limit. I mirror the count into an atomic `m_count` so the limit signal can read it safely.

At the end, the worker sends a final report, closes the file and drops DTR. Then it posts `writeFailed` if a write failed, or else `limitReached` if the limit was hit. The write failure wins when both are true.

Elsewhere, the dialog's capture handlers move into a new file that uses the session and `m_pane`. The send side gets the same kind of session. The dialog's old members and `ReadAvailable` go, and the headers follow. Tests should check these points:
- With a limit, the file holds exactly the header plus `byteLimit` bytes, including when one read overshoots, and `limitReached` carries that count.
- With no limit, behaviour is unchanged.
- A failed write emits `writeFailed` with the path.
- Progress is not reported more often than the 50 ms pace, except for the final report.
- Destroying a running session joins its worker.